A strip chart's axis labels can disappear after its range changes. Once a new range is set on the left Y axis and data is plotted again, the area left of the plot, where the labels sit, can be left blank. The gloss-style chart rescales on every pass, so this can happen all the time. Labels must redraw correctly after every range change. Separately, when two graphs occupy the same place on a panel, the one brought to the front must be the one actually seen, and sending it behind must reveal the other. Both behaviours need tests so they stay fixed.

This test file already covers strip chart traces, points per screen, scrolling and visibility, and X/Y graph plotting, arcs, deletion, axis ranges and the cursor. Nothing checks that the strip chart's tick labels are still drawn after a new range, and nothing checks which of two overlapping graphs is visible. My understanding is that the labels are cached as pixmaps. When the label text changes, that cached image is lost instead of being regenerated, and a chart that rescales on every pass makes this easy to hit. I still need to confirm that in the chart code.

The label test should look at rendered pixels, not internal state, because the failure is visual. I plot a flat series of 700 points at 500, process events, and grab the widget into an image. Then I count dark pixels (gray below 128) in the leftmost 45 columns, which is the strip left of the plot area where the Y labels sit. A baseline with range 0 to 1000 must exceed 50 dark pixels. That assert also guards against the counting area being wrong. I then set four more ranges with uneven bounds so the label text differs each time, and expect ink above 50 after each one, tagging failures with the index. The label helper replots and processes events every time, so each grab reflects the new range and not a stale frame.

For stacking, I take the centre of GraphData1's geometry and ask the panel widget for the child at that point. childAt usually returns some inner child of a chart, so I walk up parents until I reach GraphData1 or GraphData2. This assumes GraphData2 overlaps that centre point, which I should check against the panel layout. I loop over the front graph as GraphData2, GraphData1, GraphData2, so each direction is tried and the first is repeated. In each pass, BringToFront must make IsInFront report the front graph ahead of the back one, and the front graph must be the one seen. After SendBehind, the other graph must be the one seen.

Choosing the back graph means comparing C strings, so I'll compare through std::string and add the <string> include. The header comment should also mention the new coverage of axis labels after a new range and of stacked graphs.